Probing image files during a library scan calls fstat on every file. It does this even when the folder listing has just found that file regular and read its size. On large libraries that is one extra system call per file. The probe should reuse what the listing already knows.

Today probeImageFileAt opens the file and then calls fstat. It gives up unless the file is regular, and it takes st_size, clamped to at least 1, as the size to read. The scan's probeAll already holds a ScannedFile for each path. Probably the scan filled in its size while it found the file regular. Yet the prober passes only the path, so the stat is done twice. I'll add an optional regular-file size parameter that defaults to nullopt. That keeps probeImageFile and any other callers unchanged. When the size is given, fstat is skipped. When it isn't, the old check runs, with a negative st_size clamped to 0 before the same minimum-of-1 rule.

The cost is trust. The file could be replaced between the listing and the open, and then nothing checks S_ISREG. I accept that, because a stale size only changes how much is read. I still need to confirm that ScannedFile::size is set only for regular files. A test should check that passing the size gives the same facts as the fstat path, and that a size of 0 still reads from a buffer of at least one byte.